When lines are inserted into or deleted from the editor, the code-folding state goes stale. The fold ranges and the collapsed folds keep their old line numbers, so collapsed regions hide the wrong lines. Loading or replacing the whole text also keeps folds from the previous text. Folds need to follow edits and be dropped when the text is reset.

LinesInserted already moves bookmarks below the insertion point down by count, and LinesDeleted clears or moves them. Folding is not touched in either place. The available fold ranges (FFoldRanges), the collapsed folds (FFolds), and the derived hidden spans (FHiddenSpans) stay where they were, so after an edit a collapsed block hides lines that no longer belong to it. I want one helper per direction, FoldRangesLinesInserted and FoldRangesLinesDeleted. Each applies to both lists, since both hold line-based ranges with the same shift rules. After that I call UpdateHiddenSpans so the hidden spans are rebuilt from the adjusted folds rather than shifted on their own.

The deletion helper has to deal with ranges that overlap the deleted block. It probably shrinks them or drops them, the way bookmarks on deleted lines become kNoBookmark. LinesReset is a different case: it means a new text, and the owner supplies fresh ranges for it. So there I clear all three collections instead of shifting them. Tests should cover these cases: inserting above, inside and below a collapsed fold; deleting a block that partly overlaps one; and a reset leaving no folds and no hidden lines.